When tool calls are only decided at the end of a streamed Responses answer, the late calls get their output positions before the owed text message is placed. The event stream can then number items in an order that does not match the order they reach the client, or clash with the message's position. Late calls should get positions that follow whatever is streamed ahead of them, so the stream agrees with the final response.

Today `relayResponse` walks the tool calls beyond `emittedToolCalls.size()` and calls `sendToolCall(output.toolCalls[p], p)` for each one right away, keeping the resulting frames in `lateCalls`. That does two things at once. It settles `sentToolCalls`, which `answersWithText` needs. It also builds the frames with `p`, the call's position in `output.toolCalls`, as the output index. The owed final text is then pushed at `textOutputIndex`, and the stored call frames go out after it. So the call frames carry indices fixed before the text message had its place, and those indices don't have to follow the message the client actually sees first.

I'm splitting the work in two steps. First, build each late call's item with `OC::responseToolCallItem(call, s.prepared, s.id, p)`. It returns an optional that is empty when the call maps to nothing, and I count `sentToolCalls` only for items that exist, so `answersWithText` keeps its meaning. Second, once the owed text is out, take an index from `nextOutputIndex++` for each late item in order and push `OC::responseStreamToolCallItem` only for the items that exist. Those helpers probably live in the tool-call emission header, so I include it. The index now comes from the same counter the rest of the stream uses. I still need to check what `sendToolCall` did besides counting, so nothing else gets dropped. A test should mix text with late calls, including one that maps nowhere, and check that every streamed `output_index` rises in arrival order and matches the completed response.